The restore test helper that writes fixture files can only set modification times in whole seconds. Restore now reads nanosecond times from the program's own signed entry records, so tests need a way to create files with sub-second times to check that restore keeps them exactly.

Today `put` in RestoreTestTools creates the parent folders, writes the bytes, applies the mode with fchmod, and stamps both access and modification time with futimens, using `mtime` and a nanosecond part fixed at zero. The header comment says times are whole seconds so that every archive keeps them. That held while restore only trusted the DOS date and time. The planner now takes `mtimeNs` from an EntryRecord whose tag checks out against the user's record key, so finer times can survive. Tests cannot produce such times yet.

The smallest fix is a trailing `nanoseconds` parameter that defaults to 0 in the declaration. Existing callers then keep whole-second times unchanged, and the value goes into both timespec entries. I am keeping it separate from `mtime` rather than switching to a single nanosecond count, so the many existing call sites stay as they are. The header comment must now say that whole even seconds are what any archive keeps, and finer values only this program's records. A test should write a file with a nonzero nanosecond part, archive it with a record, and check that restore brings back the exact nanoseconds. It should also check that a file from an archive without a trusted record falls back to the coarser time.